trimmedOfControls finds the leading trim point by decoding forward but the trailing one by decoding backward. Both ends should come from a single forward walk over the text, so the decoding logic is simpler to verify and cannot drift. The results must stay identical.

Right now trimmedOfControls makes two passes. It moves begin forward with U16_NEXT while isTrimmable holds, then moves end backward with U16_PREV, bounded by begin. For well-formed pairs and lone surrogates the two decoders probably agree. Still, having the end boundary depend on backward decoding is one more thing to check. I would rather walk forward once and record the start of the first kept code point as begin and the position after the last kept one as end. I start both at length and skip trimmable code points with continue. The trade-off is that the walk always reaches the end of the string instead of stopping early at each side, which is fine for this kind of input.

If every code point is trimmable, begin and end both stay at length, and mid returns an empty string. An empty input skips the loop and returns text unchanged. If nothing is trimmed, begin becomes 0 and end becomes length, so the original text comes back as before. Tests should cover leading and trailing controls, controls in the middle that must survive, an all-control string, the empty string, and surrogate pairs and lone surrogates right at the edges.